The saturator's antiderivative evaluation branches per sample, both on the sign of the input and on the size of the driven value inside ln(cosh). This gets in the way of efficient (ideally vectorised) per-sample processing in the anti-aliased shaping path. The integral should be computed without data-dependent branching, while its output stays the same within float tolerance for both signs and across small and large arguments.

Right now `logCosh` returns early with a short Taylor series when u is below 0.1, and otherwise uses u + log1p(exp(-2u)) - ln 2. `curveIntegral` picks one of two whole expressions depending on whether x >= 0. Both are real branches on sample data, which probably blocks auto-vectorisation of the loop that calls them. My plan is to compute the series and the closed form unconditionally and select with a ternary, and in `curveIntegral` to select only the drive and scale and then make a single call on the absolute value of drive * x. I am also replacing log1p with log(1 + …): log1p usually has no vector variant, and above 0.1 the term exp(-2u) only gets close to zero where u itself dominates the sum, so the closed form loses essentially nothing.

Evaluating both branches must not introduce NaNs. For large u the series overflows to +inf rather than NaN, and it is discarded anyway. exp(-2u) underflowing to zero is harmless. At x = 0 the result is still exactly 0. Taking the absolute value matches the old -negativeDrive * x as long as the drives are non-negative, which is probably true but worth checking. Tests should compare the integral against reference values for both signs, on either side of 0.1 and at extreme inputs.